TTA bitrate is wrong for short files. It comes out 0 when a file lasts under a second, and it is badly off when the length is not a whole number of seconds; one 1.9 s sample reports roughly double its real rate. It should be the audio bytes over the exact duration, rounded.

The TTA samples test shows the problem. For the 1.9 s mono16-id3v2.tta file, the bitrate is 142 while its length field reads 1. That is about what you get by dividing its bytes by one second instead of 1.9. The sub-second stereo24-id3v1.tta has length 0, and its bitrate is also 0. So the bitrate is probably computed over the truncated whole-second length, and it gives up when that length is 0. I want it computed from the exact duration the stream header gives, the same approach the Ogg bitrate doc now describes. It should be rounded, not truncated, and tag bytes should probably stay out of the count. The change from 158 to 159 on stereo16-notag.tta suggests rounding was not done before. The bitrate should be 0 only when the exact duration is unknown.

The length in seconds stays as it is: 1 and 0 in these samples. The test should pin the new bitrates: 159, 181, 75 and 362. The 362 case matters most, because it shows that a file shorter than a second now gets a real rate. The TTA bitrate doc comment probably needs the same rewording as the Ogg one.